With a seed, a run gives the same names on every machine, but only if everything happens in the same order. Each name depends on every name made before it: the earlier categories, the names a uniqueness filter threw away, and how many reseeds they used. So one name cannot be made again on its own, and changing the count of one category changes every name after it. Each name should depend only on the run's seed, its category and its position in that category. Runs without a seed should still differ from run to run.

Today SeededRandom holds one counter, next_, which starts at the user's seed. Every reseed takes the next seed from that single sequence. The constructor reseeds once, and the generator reseeds as it likes while making a name. That is reproducible only as a whole run. Name 1000 of a category depends on every reseed made before it, in all earlier categories and in every name a filter rejected. You cannot jump straight to it, and you cannot reorder the work. Unseeded runs use a different source, ClockRandom, which the entry point picks in random_source.

What I want is for each name to have a place: a stream, one per category, and an index in it. Before the generator call for a name, the source is told that place. From then on, its reseeds walk a sequence derived only from the run's seed, the stream and the index. Reseeds inside one name still have to move on to fresh seeds, so I keep a per-name reseed counter that resets at each start_name. I could try to keep the global counter and skip ahead, but the number of reseeds per name varies, so skipping is not computable. Deriving a per-name seed with the splitmix64 mix is the direct way. To make every run seeded this way, an unseeded run needs a seed of its own: random_run_seed, built from the clock and system entropy. The entry point then hands NameMaker the user's seed or that one. NameRun counts an index per category starting at 1, and it appears to count rejected names too, since the index is bumped on every attempt.

The pinned-value test, KnownSeedGivesKnownValues, cannot survive, because the same seed now produces different numbers. Dropping it means seeds from earlier versions give other names. The old tests on same-seed and different-seed sequences fold into one new test. Some category tests elsewhere assert exact word counts in alternative mode. Those probably need loosening wherever the new streams reach forms they never reached before, and I need to check them.

The test should pin down several things. A name's draws are equal whether the generator is fresh or has first made 49 other names in the same stream. A second reseed inside the name differs from the first, and it is also reproduced. Changing any one of seed, stream or index changes the draws. For the run seed, a hundred calls should give a hundred distinct values.